The desktop program and the command-line tool each ignore broken-pipe signals on their own. The GUI guards its call with #ifdef SIGPIPE, but the CLI does not, so it may not build where SIGPIPE is undefined. Both should share one portable way to stay alive when a printer drops its connection.

Today the GUI's main calls std::signal(SIGPIPE, SIG_IGN) inside an #ifdef SIGPIPE guard, with a comment that a printer dropping its end of a line or socket must never end the program. The CLI's main makes the same call with no guard at all. So the same platform concern lives in two places, and they have already drifted apart. I want one helper in app/platform.h, torva::IgnoreBrokenPipe(), that holds the conditional and the signal handling once. Both mains call it first thing, before anything else starts. That lets me drop <csignal> from both files.

I considered just copying the #ifdef into the CLI. A shared function keeps the next platform quirk in one spot instead. On platforms without SIGPIPE the helper should probably do nothing. A test could check that, after the call, writing to a closed pipe or socket returns an error rather than ending the process. While in the CLI, I also let it return 1 when InitPaths fails.